The 单位情况 page (TFpage4a) keeps its own copy of the logic that the other record pages share: it lays out its own buttons and handles saving, quitting and tracking edits itself. Its behaviour can therefore drift from the rest, and it is not held to the record-page contract the other pages are tested against. It should behave like those pages. Saved values should show again when it reopens, its caption should be 单位情况, and leaving through 退出 should apply the same checks for unsaved edits. The first save on an empty unit table should create the row.

Today TFpage4a is a plain QDialog. It sets its own object name, title, window flags and fixed 800×600 size, and builds the 学科带头人情况, 储存 and 退出 buttons by hand. It fills itself through FormShow from showEvent, blocks Escape with an empty reject, and stops closing in closeEvent. It keeps a filling_ flag so that cb_62Change does not fire while the page is being filled, and a ChangeMarker for edits. Its private save checks the profile and then stores it. All of this repeats what forms::RecordPage already does for the other record pages, each piece slightly differently.

I could keep patching this copy so it matches the shared pages, but I would only end up rewriting RecordPage inside this class. Instead I will make TFpage4a derive from RecordPage with the table "unit", the object name TFpage4a, btnSave01 and quit01 as its buttons, no help button and an empty banner. The page then supplies only its own parts: caption, prepareFill and afterFill, check, beginEdit, writeMore and differsMore. btnSave01Click and quit01Click become thin forwards to save() and quit(). The line edits get bound to fields in a new bindFields. addLineEdit now takes a field name instead of a byte count, so the length limit probably comes from the field rules. Each code list also records which field it is written to.

RecordPage needs a few small additions for this. An empty banner should hide the title label. Extra buttons such as 学科带头人情况 need a way onto the shared button row, so I will add addButton. Filling a row without showing the page modally should be possible on its own, so I will split load out of open. This page is probably driven that way, since it owns its row cursor (profileRow_) and is opened from the main window's Button2. The write sequence moves into writeRow, which refuses to run when no row is loaded and cancels a failed edit, while save keeps the error prompt and the 储存成功 message.

There are some edge cases to handle. When the unit table is empty, beginEdit has to append the first row, not edit one, and it writes the own organization's fixed values. The name in edt_9 is stored trimmed but compared as typed, so a stray space still counts as an edit. The field binder does not cover the classification boxes. A separate codeMarker_ stays for them, and differsMore reports it, so edits made only in the code lists still count as unsaved. The cb_62 guard should check marker().isFilling() instead of the old flag. shownProfile and changeMarkerSet stay public for existing callers, and changeMarkerSet now refers only to code-box edits.

For the test, I will add TFpage4a to the record-page contract table. It opens through Button2 and its caption is 单位情况. It fills edt_9, the address, postcode, phone, fax, a 50-character Memo3, Edt_41 and Edt_41_2, and it uses Edt_60 against unit.item_60, with a bad Edt_38 value that must be refused. The caption check changes from a fixed string to a per-page expectation, so that the test pins down save, reopen and quit the same way for every page.